Every modem binding's configure() reads its numeric options in its own way. The AFSK one repeats a get-property, require-number, pop sequence for bit_rate, low_tone and high_tone. QPSK has a private helper, and GMSK and FSK each do it differently again. The options should be read through one shared rule. AFSK must keep its current strictness: a present option that is not a number raises the engine's type error.

In JAFSK::js_configure I fetch each key with duk_get_prop_string on argument 0. When the key is present I call duk_require_number on it, then duk_pop. For bit_rate the pop sits after the whole block that derives the default tones. This is the same pattern that QPSKModem wrapped in its local number_option helper. GMSK and FSK instead coerce, or substitute a value, when an option is not a number. I'm moving the shared logic into a modem::numberOption helper next to bufferArg. It takes a NotANumber rule: TypeError keeps duk_require_number, and the other rule yields NaN for a non-number. That lets the strict callers and the lenient callers share one place for fetching and popping, so the stack stays balanced.

AFSK passes the strict rule and reuses one local double v for all three keys. That is safe because each value is consumed right after its read. The order of effects must not change. bit_rate is read first and can reset both tones, and explicit low_tone or high_tone then override those defaults. After that come the swap when low is above high and the sampleRate computation. Tests should pin down three things: a string bit_rate still throws a TypeError, omitted tones keep the tones that bit_rate set, and an explicit tone overrides them.